The catalog-loading benchmark and several test fixtures each lay a byte run out on disk by hand. They split it into pages, encrypt each page with the pager's nonce counter and write it at its offset. This duplicates the pager's write path and keeps the encryption internals public. Setup should lay runs out through the pager's own run-writing path instead.

BM_LoadCatalog encodes a catalog blob and then loops over `store::run_pages(blob.size())` pages. Each pass copies a kPageCapacity slice into a zeroed buffer, calls `pager.encrypt_next(1 + i, …)` and writes the image with `pager.file().write_at`. The pager now has `write_run(start, bytes)`, which does the same page split and takes one counter value per page in page order. The PagerTest and store fixtures are moving to it, and `encrypt_next` and counter access go behind PagerAccess for tests. So this benchmark cannot keep calling `encrypt_next` directly, and it should not.

I replace the loop with a single `pager.write_run(1, blob)` and abort on failure, as before. I still need `pages` for `load_catalog`, and I compute it with `run_pages`. I have to check that `run_pages` resolves unqualified here, probably through the same header the fixtures use. The blob is never empty here, so the empty-run case does not matter. Each page's padding comes from `write_run`, so the benchmark no longer zero-fills its own buffers. `set_capacity(1)` and the timed loop stay untouched, so the measured numbers remain comparable.